The batch generation that the register and vantrel-generate run, and the benchmark that measures it, uses headless LibreOffice with its default saving. Batch output should be saved the faster way, so that the time measured matches how the tools really run.

At the moment the benchmark builds each worker's office with a small factory lambda, newWord. That lambda just makes a headless LibreOfficeWordApp and does nothing else. The batch tool passes BatchGeneration::runAll an identical inline lambda. Neither one turns on quick saving, so every generated document goes through the default save path. For a batch of many documents, that is probably where a good part of the time goes. I want both factories to build the office, call setQuickSave(true) on it, and only then return it.

I'll put the setting inside each factory rather than somewhere shared or global. That way every worker's own office gets it, including offices started in parallel, and no other code that builds a LibreOfficeWordApp is affected. The benchmark comment says it runs the batch as the register and vantrel-generate do. So the benchmark and the tool have to change together, or the numbers stop being representative. The count_failed check stays as it is. That check is how I'd confirm the quicker save still produces every document as Generated and doesn't turn any of them into failures.